Hemisphere letters in coordinate rows are upper-cased using the process locale. Under a locale with unusual case rules, such as Turkish, a lowercase letter can map to something unexpected. Then "s" or "w" might not be recognised as S or W, and the coordinate's sign could come out wrong. Parsing needs to behave the same under any locale.

Today GetCoordinate, when not in grid form, upper-cases every char of row.hemisphere with std::toupper. It then compares the result with "S" for latitude or "W" for longitude to pick the sign. std::toupper consults the current C locale, so the letter folding depends on the environment rather than on the data. The only letters that matter here are plain ASCII. So I would rather fold a–z to A–Z by hand and leave every other byte untouched. That removes the locale dependence entirely and lets me drop the <cctype> include. I will add a short comment saying why it is ASCII-only, so nobody "simplifies" it back to toupper.

Edge cases: bytes outside a–z, including high bytes from multibyte input, now pass through unchanged. Grid form still returns early before any folding. A test should set a Turkish locale where one is available. It should check that lowercase "s" and "w" still give negative values, and that other hemisphere strings keep a positive sign.